The Windows build of Zefra only behaves as the upgrade executable. Started as the builder, the File commands (New, Open, Save, Save As, the recent-file entries), Select Upgrade Files, Build Executable and Extract from Other Exe do nothing, and dropped files are ignored. The settings are never written, and closing the window asks "Exit Zefra?" without offering to save. The builder should work on Windows as it does elsewhere, and upgrade mode should keep its current behaviour. Closing during an upgrade should ask about aborting without holding up the image being sent.

Today the frame-commands constructor builds `m_upgrade` from a fixed set of initiate hooks. Those hooks clear the log, post the upgrade run, take the images the package names through `TakeNamedImages`, and clear `m_bSettingsChanged`. The run's own settings hook also only clears that flag. `Install()` is the only command setup. `OnClose` asks the abort question modally during a run, with `SetDefaultNo` around it so that a stray Enter cannot stop the upgrade. Otherwise it goes straight to "Exit Zefra?". Nothing in this file knows about a builder, so on Windows builder mode has no document commands at all.

The main frame is about to own a `DocumentCommands`, reached through `Documents()`. It is built over the engine context, the Windows dialogs and a recent-file list. The list is kept in the registry in builder mode and in memory in upgrade mode. The missing behaviour should come from that object, not from copies of file handling in the Win32 layer. I choose the hooks by mode in a small helper, `InitiateHooksOf`, and keep the member initializer a single call. In builder mode the helper returns `Documents().InitiateHooksWith(clearLog, postRun)`, so the builder's own image choice and settings handling apply. In upgrade mode it returns the same hooks as before, so that path does not change. The run's settings hook becomes `SaveSettingsIfBuilder()`. It should still leave settings unwritten in upgrade mode, but I need to check that it really does nothing there.

`InstallBuilder()` runs only when `m_bUpgradeExe` is false. It routes New, Open, Save, Save As, Select Upgrade Files and Extract to the document commands. Build Executable passes `platform::RunningProgramPath()`, because the running program is what goes into the upgrade executable. Each MRU slot gets a command handler and an update handler. A slot is enabled only if its index is below the number of recent paths and no upgrade is in progress, because opening another document mid-run would pull the settings out from under the protocol. The drop handler passes `false` for the preview flag. This window probably has no print preview, but I should confirm that. The main frame calls `DragAcceptFiles` in builder mode only, so upgrade mode receives no drops.

In `OnClose`, upgrade mode still clears `m_bSettingsChanged` first. After that, every close that is not blocked by a run calls `OfferSave("Save current Zefra settings?")`. With the flag cleared, that call probably asks nothing in upgrade mode. `m_bSaveFailed` is reset before the offer, so if the save fails the exit question becomes "Zefra Settings not saved, Exit Zefra?". The skip for `m_bExitRequested` and `m_bAutoExit` stays as it is.

During a run the modal confirmation gives way to `run.AskAbortQuestion()`, which does not wait. The image keeps going while the question is open. The run side withdraws the question when the work it could stop is over and in `EndRun`, so the outcome box never sits underneath it. A second close while the question is open must not open another one. `AskAbortQuestion` returns early in that case, so repeated close attempts are safe. An answer that arrives as the run ends must not abort anything. The run side handles that too.

Tests should cover both modes. In upgrade mode: no builder handlers, no drag acceptance, images taken from the package, settings never saved. In builder mode: each File and build command reaches `DocumentCommands`, and MRU slots are disabled past the list length and during an upgrade. On close in builder mode, the save offer comes first and the exit text changes after a failed save. On close during a run, the call returns false without blocking and repeated closes raise only one question.